When a department is chosen on the search form, the search should use that department's key. If the department is renamed after the list is filled, or another department now has the same name, the search can pick up the wrong department's sources. It should always search the department that was actually selected. Separately, the spinners should be switched off when the user really returns to the search window, as with any window switch, and not only when the activation handler is called by hand.

The search form fills DBCombo2 with departments, and the first entry reads "@ Sales" for department 7. When Check1 is ticked, Command1_Click builds Tekoven_SQL.Uslov from the chosen department and opens a Form2 list with UslovLokalBroj. My guess is that the department is resolved by matching the combo's visible text back against Sektori. That goes wrong when the table changes under the open form. If department 7 is renamed to "Renamed" and a new department 9 called "Sales" is inserted, a text lookup either lands on 9 or finds nothing. The fix is to keep the Sifra with each combo item and read it back when building the search, so the displayed text stops mattering. I need to check every place that reads the combo's text to build the condition.

The test sets up exactly that trap. After the combo is filled, it renames department 7 and adds a department 9 named "Sales", then selects index 0 and searches. It checks that Uslov is "([Izvor] IN ('201', '202'))" and that the single Form2 under the main window has UslovLokalBroj "12". Those values come from department 7's data in the fixture.

For the spinners, the existing test calls Form_Activate directly, which proves nothing about what happens on a real window switch. I want the form to react to actual activation. The test now activates another QWidget and then reactivates the form, waiting for each with qWaitForWindowActive. It checks that TextVremeM2 still holds "42" while the form is inactive, that the spinners read "0000" afterwards, and that focus is still on TextVremeM2.